The merged-row geometry is solved from a warm start, a Taylor polynomial of the merged radius in the round radius r that uses only two derivatives. Between stages this guess could probably be better, so that the union needs fewer evaluations. Callers with an active row also need one entry point that yields the shape and its projected width straight from the element's volume and thickness. The projected-width call should take the horizontal unit axis without a vertical component. The solved shape must still not depend on the stored guess.

Today `PortRow::Trend` stores the last merged shape in units of the half gap: the round radius, x(r), and x'(r) and x''(r). `rowShape` uses their Taylor polynomial as the first guess. The comment says only the solver's starting point depends on it, and the result agrees to 1e-13. I want to change the variable to the area q = (b_r/a)^2 and keep one more derivative, x'''(q), in a new field `twist`. The caller knows radius = sqrt(volume / (pi h)), so q comes from the volume by a division and needs no square root. I expect x to be smoother in q than in r, because a merged shape's area probably grows close to in step with the round area. A cubic in q should then guess well enough that one evaluation of the union mostly suffices. Raising the order in r would keep the poorer variable.

I also plan to declare `shapeInRow` for an active row. It takes sinPsi, the volume and pi h, replaces a lone circle's shape as constructed, and returns b together with the projected width. `projectedWidth` loses `ez`, and its comment now calls e the unit axis. I still need to check each caller and the definitions in the source that fill the trend. The trend is filled after a shape, and these are the values the test reads back.

On tests, the guess-independence test needs five-field trends. It also needs a new odd case: an area far below the current one (1e-3 q) paired with an infinite radius. The shape must still come out unchanged. The derivative test should sample five areas at q + (i−2)h with h = 2e-3 q. It checks `last.area` and `last.radius` after the last sample, then solves at q. It compares rise and bend by relative error and twist by a centred third difference within 2e-2.